The Gaussian log-file extractors each spell out their own heading and terminator strings. Examples are the Mulliken charge block, which runs from one of four headings to "Sum of Mulliken", along with orbital energies, thermochemistry, the excitations, geometry and normal modes. The same text, such as "SCF Done:" or "and normal coordinates:", is repeated in several places. When Gaussian's wording changes, every copy has to be found and edited by hand, and copies can drift apart. The markers that begin and end each block should be defined once and shared by every reader.

Today the Mulliken reader holds an array of four heading strings: "Mulliken atomic charges:", "Total atomic charges:", "Mulliken charges:" and "Mulliken charges and spin densities:". It pairs each with the literal "Sum of Mulliken" at both textoentre call sites. lastHeadings folds those headings to find the last occurrence of each in one pass. Then cargasmulliken tries them in order until one gives a block. The end marker is written twice in this file, and the headings live only here, although the other extractors follow the same pattern with their own literals.

I am adding a shared anchors header that holds start/end pairs as BlockAnchor values, plus bare markers such as kScfDone. In this file the heading array becomes an array of four BlockAnchors kept in the same order: kMullikenAtomicCharges, kTotalAtomicCharges, kMullikenCharges, kMullikenSpinDensities. lastHeadings reads .start, and both textoentre calls read .start and .end. I keep the array shape rather than a single shared end string, because each anchor then carries its own terminator. That is probably what a future version's heading would need. The order must not change, because index 0 decides whether the fast pass stopped early. The array must stay constexpr, which the header's constants need to allow.

The other extractors get the same treatment: the optical-activity and excitation readers, thermochemistry, orbital energies, geometry, frequencies, the job echo, and both anchor lists for the stream readers. The anchor values must be byte-identical to the old literals. Tests should check that Mulliken blocks are still found under each of the four headings. They should also check the fallback path when an earlier heading exists, and show that the other extractors return the same results as before on existing sample logs.